The two settings dialogs, the multi-firm one and the single-firm one, each carry their own copy of the same program-options handling: reading and saving the language, auto-numbering and tray options, the settings file paths, and opening help on F1. The multi-firm dialog also reaches into the main window to find which firm to show first. The two copies can drift apart. Both dialogs should share one behaviour, and the multi-firm dialog should be told its starting firm by whoever opens it. M.E.Doc's start switches should also be built in one place, so that the start path and the test start in the options dialog agree.

Right now TFormoption installs an event filter on every child widget and handles F1 in eventFilter, keyReleaseEvent and FormKeyUp. TFormoptionsingl does the same thing. Both form_load bodies read Language, AvtoNomno and WrapInTray from SETTINGS.INI through their own SettingsFile helpers. FormShow in TFormoption looks up a QComboBox named "cb1" on MainForm to pick the firm that comes first. That couples the dialog to the main window's widget names, and it cannot be tested without a MainForm. I'm moving the common parts into UnitSettingsCommon: OpenSettingsHelpOnF1, LoadProgramOptions/SaveProgramOptions driven by a TProgramOptionControls that each dialog returns from OptionControls(), and FirmSettingsPath. The F1 overrides then drop out of both headers.

For the first firm I'm adding SetMainWindowFirm, which stores m_mainWindowFirm. FormShow matches it exactly against cb1 with signals blocked, as before. If the string is empty or doesn't match, the combo keeps whatever form_load chose, and cb1Change still runs. The openers of the dialog need a look so that each one calls the setter before showing. The switch builder already exists as MedocStartArguments in another file. I'm lifting it into MedocStartSwitches(login, password, firm, branch) and having MedocStartArguments delegate to it, so the test start can pass values straight from the dialog's fields. A test should pin down that each value stays a single argument even when it contains blanks or quotes, that empty values drop their switch, and that the order is user, pass, org, dept.